The reserved member keys, such as the presence key with its present/absent values, the chat key and the name key, are defined separately in several places. The member table has its own copies and the bench harness redeclares them. Maintainers want one shared definition so these strings cannot drift apart between the table, the host, the room and the tools that read room data.

Today MemberTable::value answers the presence key itself, returning a present or absent marker depending on isPresent(slot). MemberTable::setValue refuses to store that key. Both compare against kPresenceKey, and value() returns kPresent/kAbsent, which live somewhere near the table. The bench harness keeps its own private QStringLiterals for "chat", "cnt" and "1", and it passes "name" inline. If anyone changes the presence key or its markers in one place, the harness would stop counting joins without any error. So I'm moving all of these into a single shared header of member keys. The table, host, room and harness will all include it and compare against the same constants.

Behaviour in the table stays as it is. Presence is still synthesized before the slot validity check, and it still cannot be written. Only the names it compares against and returns change. I still need to confirm whether the old constants are referenced anywhere else, so they can be removed without breaking the build. A test should check that value() on a vacant or invalid slot returns the absent marker for the presence key, and the present marker once the slot is occupied. It should also check that setValue with the presence key leaves stored values untouched.